Today, what an action class is and how it appears in the editor live in two separate places. One is the class registry filled by registerAllActions. The other is a standalone table of edit kinds that property pages and row summaries come from. Adding an action means keeping both in step, and a test can register classes without the editor kinds. I want one registry that holds both, filled explicitly at startup and in each test.

The property dialog test now fills its property pages with FindEditKind(key)->Page and gets its test rows by walking EditKinds(), using each kind's first key. Separately, initTestCase calls registerAllActions, which only registers metaobjects. Those are two sources of truth, and nothing ties an edit kind to its class. I am folding the kinds into the action registry. Each kind is built in grouped lists such as FlowAndOutputKinds and VariableKinds in one file, and RowWithoutAction covers rows like Terminate that have no class behind them. RegisterAllActions, in its new header, fills both halves. In this test that means reaching a page through TheActionRegistry().Kind(key).Page and iterating Kinds() as pointers. The row name becomes kind->CatalogueName() instead of Keys.constFirst(). That matters for JumpIfEqual, which accepts three keys, and I probably want the catalogue name to be the one the page is looked up by.

Every other test that looks things up now needs an explicit RegisterAllActions in initTestCase. That covers action stream, runner, script panel and the class list, and main needs the call too. Test-only classes go through AddClass. The data-driven test should still produce one row per kind that has a page, and each row should resolve through Kind().